When I type into an LED row through an input method such as a Chinese pinyin IME, nothing shows in the row while I compose. Only the committed text appears. The candidate window loses track of the caret. Replacements the IME asks for are ignored. Committing more than fits, or a character with no glyph, behaves unlike ordinary typing. I want the composition drawn in the row's own LEDs at the caret, pushing later characters aside. It should be underlined, with the chosen clause marked. It must leave the document, undo and device image alone until committed, and the IME should get the surrounding text it asks for.

Right now `event()` handles `QEvent::InputMethod` by taking only `commitString()` and calling `row_.TypeChar` on each UTF-16 unit. The preedit string, the attributes and the replacement range are dropped. `inputMethodQuery` answers only `ImCursorRectangle` and `ImEnabled`. The input method therefore never sees surrounding text, cursor position or selection. It is never told when the caret moves, because nothing calls `QInputMethod::update`. That is why the composition is invisible and the candidate window can drift.

The composition must not go into the row model. Inserting it there would mark the document modified, push undo entries and feed the device image. Each keystroke of "zhong" would then become a real edit. So I keep the state in the widget: `preedit_`, its cursor, and the marked clauses. I also render the preedit to a strip of LEDs in the row's font. That lives in the new `rows/Preedit.h`, where `preeditStrip` and `withPreedit` give me the LEDs and a per-UTF-16 column table. The paint code then splices the strip into a copy of the row image at the caret's image column. Every column at or after that point shifts by the strip's width, through the small `shown()` mapping. The even/odd marks and the selection inversion use the same mapping. The clause marked by a `TextFormat` attribute with a background brush is inverted, and the whole composition gets an underline in `kFrame`. I move the `mark` lambda out of the `enabled` branch, and I let painting run when `n` is 0 but a composition exists, with origin 0.

`caretRect` has to follow the preedit cursor, so the IME's window sits at the right spot. When there is a `Cursor` attribute with nonzero length, I add the strip's column at that index. A zero length hides the cursor, which I store as -1. I clamp indices into `columnOf`. Attributes can point past the string, and the strip is rebuilt on `layoutChanged` because a font or LED type change alters it.

For commits I honour `replacementStart`/`replacementLength`, counted from the caret and clamped to `0..n`. I select that range and let the commit replace it, or delete the range when the commit is empty. Committed text goes through a new public `commitText`, which walks UCS-4 code points. Non-BMP points are skipped since the row holds 16-bit codes. After each `TypeChar`, if the row neither grew nor was replacing a selection, I ask the new `RowModel::GlyphFor`. If a glyph exists, the row is full and the rest is refused. If not, only that character is skipped, as typing does. That needs `AddChar` split so the glyph lookup can be asked without side effects.

Other pieces have to change along with this. Focus-out clears the composition, since the IME commits or drops it then. The `changed`, `caretMoved` and `layoutChanged` handlers call `updateInputMethod`, which only acts with focus. The queries gain `ImFont`, `ImSurroundingText` (one QChar per entry code), `ImCursorPosition`, `ImAnchorPosition`, `ImCurrentSelection` and `ImMaximumTextLength` as `kMaxRowChars`. `row_.anchor()` and `selectionEnd()` are probably already on RowModel, but I still need to check that.

Tests should pin several things down. A composition leaves the text, used width, undo depth, modified flag and device image untouched. Ink appears between the old caret and the moved caret. The caret follows an inner preedit cursor. A commit replaces the composition, and replacement ranges work. Overflow stops at the first character that does not fit while unknown glyphs are skipped. The queries report surrounding text and positions.